When a name is looked up in a kept folder handle and is not found, the folder stays kept. But the directory may have been replaced at its path, so later opens keep going through a stale handle. A miss should drop the folder, so the next open re-resolves it from the path.

Today FolderHandles opens names relative to folders it keeps. When a name such as "a/none" is missing, Open fails with ENOENT, but the kept folder stays in place and Kept() still reports 1. A miss is ambiguous. The file may really not exist, or the directory at that path may have been swapped out, in which case the kept handle points at the old one. Keeping it on a miss means we trust a handle we have just had reason to doubt. So on ENOENT from a kept folder I forget that folder and still report the open as failed with ENOENT.

I could re-check the folder's identity against the path on every open. That costs a stat per open, while dropping only on a miss costs nothing on the common path. The test should pin down three things: after the miss, Kept() goes to 0 and OpenError() is ENOENT, and a following open of "a/1" succeeds and keeps the folder again.